A restored task keeps the name of the backup it was read from, and a live task may already hold that name. The task properties dialog should not then give it a weekly schedule or a desktop icon, because the job or shortcut under that name belongs to the other task. Such a save should be refused with "The task "Docs" has the same name: a task needs a name of its own to be scheduled or to get a desktop icon". The dialog should stay open on the first tab, with the name field focused. A manual task without an icon should still save under the shared name. Sync tasks need the same rule. Separately, an emptied day field should only be checked by Save when a schedule needs it, never by Cancel.

Jobs are keyed by the task name through JobOf(name), and the desktop shortcut is tied to the name too. A restore task made from a backup's file carries the backup's name, so in the properties dialog it can sit beside a live "Docs". The duplicate-name check only protects against typing someone else's name, with the "A task with this name already exists" box. A task that already shares its name passes it, because its name is unchanged. If that task is then given a weekly schedule or a desktop icon, the job or shortcut made on save would be "Docs"'s own. That would overwrite or later delete something the live task depends on.

Blocking every save of a shared name is wrong, because restore deliberately keeps the name. Silently dropping the schedule or icon, as a wizard might, is also wrong in a dialog where the user just chose them and would not notice they were lost. So I refuse the save with a box naming the other task. I return to tab 0 with focus in IDC_TASK_NAME, or in IDC_SYNC_TASK_NAME for a sync task, so the user can rename or take the choice back. If the dialog is then closed, the task's fields must be exactly as before. A manual schedule without an icon still saves with no box under the shared name. The wording of the box should match the text the new-task wizard uses for the same case, so both paths read the same.

There are edge cases in how the two checks interact. Typing the other's name in different letters with a trailing space ("DOCS ") is a real change of name. It must hit the existing duplicate message, not the new one, so the existing check keeps its precedence and its case-insensitive, trimmed comparison. Renaming the restored task to "Docs restored" with a weekly schedule and an icon must succeed. It creates a second job beside the untouched "Docs" job and leaves the shortcut non-empty. In every case the live task's job must survive, so the list of jobs after the save is the clearest thing to assert. For the sync case, the first Save with the icon is refused. Unchecking the icon and saving again must return IDOK and leave the name "Mirror" and the shortcut empty.

The day field needs its own rule. An emptied IDC_SCHED_DAY should only matter when the chosen schedule reads it. A manual Save must go through quietly. Cancel with weekly or monthly selected must not raise "Please enter an integer.", since the user is abandoning the edit. Only a monthly Save should show that box and keep the dialog. The wizard's schedule page needs the same behaviour, so the two stay consistent.

For the tests I use table-driven cases in the TaskProperties fixture. Each case clears theTasksList, and in the shared-name table ListJobs is emptied after each case so cases do not leak jobs into each other. The shared-name table asserts the dialog result, the exact boxes shown, the tab and focus after a refusal, the fields unchanged on refusal, the shortcut state, and the job list. The day table presses the mode, empties the field, and either presses Save or posts IDCANCEL. It then compares the result and the full list of boxes, so any unexpected validation box fails the case.